Cancelling a sales invoice writes reversing stock-card entries, and each reversal should take back exactly the discount its own original line carried. When one item appears on two lines of the invoice at different prices, the reversals seem to get the wrong discounts. Each line's discount should be undone exactly. Otherwise the discount figures on the stock card no longer net to zero, and discount reports are off for the cancelled invoice.

The existing cancellation tests cover one line per item. The weak spot is an invoice where the same ItemID appears twice. If the reversal finds a line's discount by item rather than by the line itself, both PARA500 reversals get the same discount: the first line's or the last one's. Then one of them is wrong. I still need to check exactly how the cancel path finds the discount. The fix is to pair each reversal with its own original stock-card row, not to look the discount up by ItemID.

The case I want to pin down is a senior-citizen sale of PARA500 ×1 at 57, AMOX500 ×2 at 125 and PARA500 ×2 at 20. The original rows should carry discounts of 11.40, 25.00 and 4.00. After cmdCancelSI is clicked, I expect three more rows with the quantity and discount negated: −1/−11.40, −2/−25.00 and −2/−4.00. They should come in the same order as the originals. All six rows should keep the same CashIDnum as the first row, since the customer must not change on reversal.

The test reads tbInvStockCard for RefNum SI000100 ordered by id. It builds one "item|qty|discount|customer" string per row, with the discount formatted to two decimals, and compares the whole list. That checks the row count, the order, and the discount on each line in one assertion. Putting AMOX500 between the two PARA500 lines also catches an implementation that merges or groups rows by item.